When writing output fails, the tools report it using errno, and fall back to EIO when errno is unset. On Windows that gives misleading messages, because stream errors there do not come through errno the same way. Output failures should be reported with a correct message on both Windows and POSIX, so that lost output never ends quietly or with a wrong error text.

Today PrintPairs sets errno to 0 before it writes the table to stdout, and ReportOutputError passes errno, or EIO when errno is zero, to FileErrorMessage. This assumes POSIX errno values. The project is moving error numbers behind a platform layer. FileErrorMessage is being moved out of the error source, and on Windows it now maps Windows error numbers: 2 gives "Datei nicht gefunden", 5 gives "Dateizugriff verweigert", 39 and 112 give "Zu wenig Speicherplatz". With that mapping, passing errno or EIO would give the wrong text.

So I take the clear-before and read-after steps from common/platform_file.h. ClearStreamError comes before the writes and LastStreamError in the report, and the fallback for an unset value moves behind that call. The <cerrno> include then goes. The FinishOutput in the other CLI needs the same change. A test should check that a failed write to stdout still gives a failing result with a proper message. The error-table tests cover the number-to-text mapping on each platform.